When images are sent, each row's file is opened by gluing the picture folder and the stored name together. That should open only the row's own file, inside the picture folder. It should refuse clearly when the name is empty, points outside the folder, or names something that is not a file.

Right now SendImages builds the path as folder + row.imagePath and only checks that the name is not empty and that QFile can open it. The picture code already has a shared rule for turning a folder and a stored IMAGEPATH into a path: ResolvePicturePath in the core picture services. It cleans the joined path and returns an empty string when the result does not start with the folder. The sender skips that rule. So a name with ".." parts can reach a file outside the folder, and a missing separator at the end of the folder gives a different path than the rest of the program uses. I want the sender to resolve paths the same way, rather than adding its own checks next to the concatenation.

With ResolvePicturePath, an empty result means refuse. I also add a QFileInfo::isFile check, so a name that resolves to a directory is refused before the open. An empty imagePath is already refused by the empty result, since it cleans to the folder itself. ResolvePicturePath is also losing its case-insensitive fallback, so a row's name must match the file exactly. The "niet gevonden" message and the return of false stay as they are. A test should pin down four things: a row naming a file outside the folder fails, a row naming a subfolder fails, an empty name fails, and a normal row still sends.